The game opens its resource packs even when they are cut short, their list of contents breaks off, or their entries point past the end of the file. It then fails later in confusing ways. A damaged required pack should stop the game with a clear message that says whether the pack is missing or damaged and why. A damaged translation pack should be passed over so the game falls back to English.

Today OpenPack refuses a pack only when the file cannot be opened or its header cannot be read, and it prints "File was not opened". The directory walk stops silently at the first record that does not fit in the file. It also skips records whose data lies outside the file. Whatever was read is then pushed into packs_, so a truncated pack looks open. I want one routine, ReadDirectory, that fills a Pack and also reports what it found. It counts the entries walked and the entries skipped. It calls the pack damaged when the count is zero or negative, when the walk stops before the count, or when any entry was skipped. It calls it missing when fopen fails. OpenPack keeps its current behaviour on top of it, including the message. The new OpenIntactPack pushes the pack only when it is intact and returns the check, so startup can word its own error.

A negative count must not appear as "of -5" in the message, so I clamp it with std::max. Startup needs to use OpenIntactPack for the required packs and the language packs. It should note damaged translation packs on stderr and continue. The test should cover a whole pack, packs cut in their data, list and header, a count beyond the list, an empty pack and a missing file. It should check that the problem text is empty only for an intact pack, and that a pack that is not whole stays closed.